When the teacher hides or shows how the class answered in the spread panel, a screen-reader user on the master gets no spoken confirmation. Each hide or show should be announced exactly once, so a blind teacher knows the spread's current state.

The spread panel already hides its parts: clicking cmdhidespread (labelled "Hide (F8)") sets isSpreadHidden() and hides lblspread, sharebar, lblchoices, lblcovers and hardestlist. That change is purely visual, though. Nothing tells a screen reader what happened. I want the panel to emit an announced signal carrying a sentence, and the master to speak it. I prefer a signal over having the panel speak for itself, because the speaking probably belongs in one place on the master side and a signal keeps the panel testable on its own. The show direction needs its own wording, and the F8 key should still go through the same path so the announcement is not duplicated.

In hidingIsOneClickOrKeyAndKept I spy on SpreadPanel::announced around the click. One click has to give exactly one emission, with the text "How the class answered is hidden". That needs a QSignalSpy include. I still have to check that the master connects the signal to its speech.